The header comment of the rasterizer's one-style fast path says that a shape keeps its lines and cuts them into chunks of 16 rows. It does not say which way those lines are meant to run. A reader cannot tell how the pieces added into dense rows come out with the same winding sign that a sorted cell would get. The comment should state that convention so the claim of exact equality can be checked.

The comment explains that a one-style shape skips cell sorting. Its lines are kept, cut into 16-row chunks, and swept into pieces that add cover minus area share to a pixel and that share to the next pixel. A running sum from mark to mark then gives exactly what the sorted cells would give. That "exactly" rests on the sign of each line's contribution matching the winding a cell gets from its side. The text never says the kept lines are stored running with the style on their right, so the equivalence is asserted rather than explained.

I am only rewording the comment. I add the clause about lines running with the style on their right and tying that to the winding a cell gets from its side, then rewrap the paragraph. Everything else stays as it is: the chunk size of 16 rows, the pixel-share rule, and the upright-rows shortcut for rectangle sides, frames and strokes. I still need to check that the code that keeps the lines really does orient them that way. If it does not, the comment would be wrong. No test is needed for a comment-only change.